The pricing calls that only borrow a curve (bond i-spread, CDS figures and cashflows, FX forwards and NDFs, non-deliverable swaps, and calls that take a curve, a list or tuple pair, or a dict of curves) pass the curve on unchecked. Calls that copy a curve check it. So a curve whose day count cannot give a year fraction without a calendar or a termination date is not reported the same way everywhere. Borrowed curves should be checked like copied ones and raise the same ValueError naming the curve class, while still not copying the curve.

Today `borrow_curve_ref` walks the accepted curve classes and hands back a plain `const curves::CurveQuery&` into the Python object. Pricing code then queries that curve directly. `extract_curve_ref`, by its documentation, wraps its copy in `curves::py::CheckedCurve`, so a year fraction the day count cannot give raises ValueError naming the class. The borrowing path skips that wrapper. That is why the two readers disagree for the same curve object.

I don't want to fall back to `extract_curve_ref` on these paths. The point of borrowing is to avoid a deep copy for a call that only reads the curve while `h` is alive. Adding a check at each call site would spread the same logic across bonds, CDS and FX. Instead, `borrow_curve_ref` will return a `BorrowedCurve` built from the found curve and the handle, since the handle is what names the class in the message. It still lends a `const CurveQuery&`, so call sites like `i_spread(..., swap_curve)` and `F(..., disc, credit)` keep working through the conversion, and `&get()` gives the address where a pointer is needed. Declaring it as `using curves::py::BorrowedCurve` in the readers header keeps one definition.

The holder is no longer a bare reference, so a few things need care. `CurveRefs` stores `BorrowedCurve` members, moved in. The single-curve case used the same reference for both disc and forecast. Now it needs a second holder for the same curve, hence `c.twin()` alongside the moved original. The NDIRS `Curves` struct and NDXCS `LegCurves` keep raw pointers next to their holders. The NDIRS struct copies pointers taken before the holders are moved, so `BorrowedCurve` must keep the lent curve at a stable address across moves; I need to confirm that in its definition. `LegCurves` relies on braced-list left-to-right evaluation to keep reading arguments in order. `curve_of` and its header change return type, and the FX forward `priced` keeps named holders alive for the whole call.

Tests should pass a curve whose day count needs a calendar or termination date to each borrowing call: i-spread, a CDS figure and cashflows, an FX forward, NDIRS, NDXCS, and the dict, pair and single-curve forms. Each should get the same ValueError, naming the class, as the copying path. A non-curve object should still raise the `kNotACurve` error, and valid curves should price unchanged.